When a phone number containing a line end (for example "0551234\rATZ" pasted into a number field) is dialled, the line end ends the dial command and the rest reaches the modem as a command of its own. Such a number should be refused, with a warning saying nothing was dialled.

Today Modem::dial pauses, returns if the number is empty, and otherwise sends "ATD" followed by the number and a carriage return through Interroga_Modem, then starts Timer1. Nothing looks at what the number contains. A carriage return inside it closes the ATD command early, so whatever follows ("ATZ" in my example) runs as a separate command. I want to refuse the whole number rather than strip the bad characters, because a quietly edited number would dial the wrong party. I'll use Conversioni::fitsTheWire, which I expect to accept only printable Latin-1. The user gets a warning under "GSM CONNECTION" that ends "Nothing was dialled.", and the function returns before Timer1 starts.

The test selects entry 2 from a pmodem.ini, sets its number to "0551234\rATZ" and triggers Connetti. It should check that only "atx0\r" reaches the modem (that command comes before the dial), that exactly one dialog is shown and its text ends with "Nothing was dialled.", and that Timer1 is not running.